The veltrane command only offers eval and plugin-info on every platform, plus rollout on Windows. The data and picture subcommands (curves, nk, presets, preview, convert) are missing from the non-Windows build. They should be reachable there, and the Windows build should keep its current set.

Today main registers eval and plugin-info on every platform, then adds rollout inside a `_WIN32` block, which also pulls in io.h and cstdio. Nothing else is registered, so the new curves, nk, presets, preview and convert commands have no entry point. They depend on things like nlohmann/json, the CIE tables and the data folder. The Windows build probably lacks some of those libraries, so they can't be added unconditionally.

The simplest approach is to give the existing `_WIN32` conditional an `#else` branch, once for the headers and once for the Add*Command calls. The commands then build only where their libraries exist, and the structure stays one registration line per subcommand. I'll update the top comment to say which commands Windows has and why the rest are left out. The build files still need a look so those sources are only compiled off Windows. A test should check that on non-Windows, `--help` lists all five new subcommands and still shows eval and plugin-info, and that the Windows build still has rollout.